When the updater runs a script against a database that is not open, it needs to keep going. Every statement should still be attempted and logged with its failure. The script should still be marked done, so the rest of the package is processed. There is no test yet that pins this behaviour down.

The UpdateDatabase tests cover empty scripts, old done files and unreadable scripts. None of them covers a context whose CGlobDB was built with empty connection strings and so never opened. In that case each statement fails with "Cannot perform operation -- DB is not open". I want to confirm the failure is handled per statement and does not abort the script. Both inserts, split on the CRLF separators, should appear in the script's log, each followed by the framed error. The script is still renamed to its ~sql done form, and nothing is counted as executed.

I am adding a test rather than changing behaviour. If the assertions fail, the loop in UpdateDatabase probably still needs a look to make sure it does not stop after the first error. The test pins down several things: the exact log text in statement order, the trailing semicolons stripped, the done-file rename, and Count() staying at zero.